Adding a record to a disk table searches the record page index twice. It searches once to pick a page with free space, then again to bump that page's record count. Bulk inserts pay for that second lookup on every record. When the chosen page is already listed in the index, the count should be updated in place, with no second search.

Right now AddRecord asks FRecordPageIndex->FindPageForNewRecord for a page with room. It fetches that page from LPageManager, or adds a fresh page if none is found. It writes the record through TNRDSmallRecordPage, then calls FRecordPageIndex->AddRecord(sessionID, recordID.PageNo, 1). That call probably walks the index again to find the same entry the first search just located. I'll let FindPageForNewRecord fill in an optional TNRDKeyPath with the entry's position. Then AddRecord can call a new AddToPageAt that adjusts the count at that path directly. This reuses the search result instead of caching it in the index object, which would be fragile across sessions.

The fallback still matters. If no page was found, the path stays empty (Count of 0), since the new page isn't in the index yet. I also guard on recordID.PageNo == pageNo in case the record lands elsewhere. In both cases the old AddRecord path runs. The index's other callers of FindPageForNewRecord need the new parameter to default to null. Tests should check per-page counts after inserts into both existing and new pages, matching the old totals.